Child processes that the installer spawns can end up writing into the wrong place. If a pipe end lands on descriptor 1 or 2 because the caller closed its own standard output or error, the exec step closes it instead of passing it on. Reads from such pipes also need to be non-blocking. Descriptor handling should stay correct whatever state the standard descriptors are in.

Today the posix helpers offer makeCloseOnExecPipe but no helper to move a descriptor. The kernel hands out the lowest free number. So if our process was started with stdout or stderr closed, a new pipe end can land on 1 or 2. Its close-on-exec flag then makes exec close it, and the child never gets the descriptor it was meant to have. I want a helper, keepAboveStandardDescriptors, that leaves a descriptor above STDERR_FILENO alone. Otherwise it duplicates it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. It then replaces the FileDescriptor, which probably closes the low one. It returns false with errno set when fcntl fails. Using F_DUPFD_CLOEXEC rather than a plain dup keeps the close-on-exec flag set without a race.

Beside it I add setNonBlocking, which reads the flags with F_GETFL and ORs in O_NONBLOCK. Callers that create pipes still need a look so they use both helpers. Tests should close fd 2, make a pipe, and check that the moved end is above 2 and still has FD_CLOEXEC. They should also check that O_NONBLOCK is set after the call.